When a graph-mode job's source delivers nothing within the first 60 seconds, the job ends silently. Its row keeps its old status and the user gets no reason. Jobs can also finish "Complete" when the output is missing a kind of stream the source has, for example sound that never arrived or pictures the graph could not decode. Both cases should fail the job, mark the row "Failed", and give a plain reason naming the source file and what was missing. Then a broken conversion is never mistaken for a finished one.

Today, when nothing reaches the feed thread within its first wait, it sets FeedJobOutcome to kFeedNoSamples, sets FeedDoneFlag and posts CJ_FINISH. MarkFeedOutcomeRow then deliberately leaves the row alone: no "Failed", no cleared progress bar, and FeedFailureText stays empty. The existing test pins exactly that: sixty seconds slept, one CJ_FINISH, and an untouched row. From the user's side the queue moves on and the job looks as though it never ran. Separately, the stall logic judges a job only by how much of the range the pictures reached. A job whose sound never came, or whose pictures never decoded, can still end as kFeedComplete.

For the no-samples case I want to keep the outcome value distinct, because it is a different ending. It should still read as a failure. MarkFeedOutcomeRow should write "Failed" for kFeedNoSamples, and FeedFailureText should carry "The source \"<path>\" gave no picture within 60 seconds." The wording follows what the writer was waiting for. With the ASF writer and a source that has sound it says "no picture and sound". With RealMedia on a silent source it says "no picture". With the general writer it says "no picture" even when there is sound, probably because that writer is started from pictures alone. No writer call should happen on that path at all. I will pin that by checking writers.Calls() is empty.

For the missing-kind check, I could trust only the renderer formats, SourceVideoFormat and SourceAudioFormat. But a renderer that could not decode sound reports no audio format, and then the job would pass as if the source were silent. So the feed context also needs what the probe found, carried as probeHasVideo and probeHasAudio. A kind is expected when either the renderer or the probe says the source has it. Pictures are not expected for an audio-only job. When an expected kind never arrived, the job fails with "The output of \"<path>\" has no sound: none of the source's sound could be decoded." or "no video: no picture of the source could be decoded." A source the probe and renderer both call silent must still complete with pictures alone.

This interacts with the stall tests. Their fixture source has sound, and they push only pictures, so the new check would turn every stall case into a sound failure. Those cases should clear SourceAudioFormat so that the range alone decides. Likewise, the table in FeedOutcomeRowTest changes: kFeedNoSamples with a valid row now expects "Failed". The header comments for kFeedNoSamples, FeedFailureText and MarkFeedOutcomeRow need to say the same thing.

For tests, I will fold the no-samples writers into one test that loops over cases. Each iteration calls SetUp again, clears the dialog messages and the fake clock, and afterwards sets FeedStopFlag and resets the pipeline. It checks the sixty-second sleep, kFeedNoSamples, the single CJ_FINISH, the exact text, the "Failed" cell and no writer calls. A parameterized FeedKindTest covers six cases: both kinds written; sound never came; sound the renderer could not decode; pictures the renderer could not decode; an audio-only job without pictures; and a silent source without sound. In each I drive the stall clock from 0 to 20 with trimEnd at 2, then compare the outcome and the status cell, and the text when the job fails.

Elsewhere in the handler, the failure text is probably what gets shown in the error box, so it has to be complete sentences that name the path. That is why I compare the whole string rather than a fragment.